The Windows desktop back end reports failures from starting programs, opening files and running commands as plain strings, where an empty string means success. This is easy to misread and to ignore without anyone noticing. The shell hooks should report failures as a proper status value, like the rest of the platform layer. Where a failure is deliberately ignored, that should be visible in the code.

Today `WindowsShell::runShown` and `shellOpen` return a `std::string` that is either an error message or "". `startCommand` passes that string on, and `screenshotSaved` takes the error and the output as two separate strings and checks `error.empty()`. The run result from `runOut` still carries an `error` string rather than a `status` with `ok()`, so it moves to `Status` along with the shell hooks. Moving them to `Status` means `startCommand` returns `Status`, and `startAppsMatch` has to test `out.status.ok()` instead of an empty error. `screenshotSaved` can then take the whole `platform::RunOutput`, and `saveScreenshot` just passes `runOut`'s result straight in. I could have kept the two-argument form by passing in a status, but handing over the whole run is simpler.

In `act`, the delayed restart/shutdown lambda and the non-power `startCommand` call drop their results, as do `openPath` and `lastResort`. That was silent before. Now I cast each to `(void)`, in the launch-step lambdas too, with a note on the non-power `startCommand` call that start errors do not change the reply. This is probably needed if `Status` is marked nodiscard, but I still need to check that. Tests should pin down that `screenshotSaved` is false for a failed status even when the output ends in ".png", false for short or non-png output, and true for a clean run. They should also check that `startAppsMatch` returns "" on a failed run.